Several files in the profile-faults work, this end-to-end test among them, do not match the project's formatting style. Some lines run past the column limit. Others, such as the sensor-to-field map and the simulator command line, are wrapped differently from how the formatter would lay them out. This makes formatting checks noisy. It also means the next person who runs the formatter on these files gets unrelated churn mixed into their change. The files should be made formatter-clean, with no change to what the tests check or how the code behaves.

The test builds a stream from the service and compares each served event against the rows `qelvo-sim` prints for the same scenario, seed, rates and times. The logic is fine. The problem is the layout. A few statements exceed the line limit, which is probably 100 columns judging by where things wrap:
- the `ASSERT_GT` on the last event's timestamp with its "the stream did not reach t = 1" message,
- the `strtod` of the `_t` stamp column for sensor 10,

Other statements fit but are wrapped in a shape the formatter would not produce. `kFields` is split one pair per line even though all four pairs fit on one line after the opening brace. The `ChildProcess sim(...)` arguments are aligned under the open parenthesis instead of using the break-after-paren form.

I want to fix this by running the project's formatter over the affected files, not by hand-editing toward some other preferred style. Whatever the formatter emits is what later runs will keep. A hand layout would just be undone, which is exactly the churn I'm trying to remove. So for `kFields` I accept the single packed line. For the sim command I accept the break after `sim(` with the argument list packed onto following lines, even though the old grouping, which kept each flag on the same line as its value, read a little better. Fighting the tool with format-off markers for a test file isn't worth it.

The same pass touches the sibling files in this work:
- the in-process `ProfileFaults` test: `kPeriods` column alignment, the `sim_rows` signature, the `on_change` and `stamp` assignments;
- `MotionSlot`: `install_handheld`'s `put` call and the `faults()` ternary;
- a long comment line in the profile-faults header;
- a table entry in the `ProfileSelection` test.

All of these are whitespace and line-break changes only, so I do them together to leave the whole area clean at once.

The edge cases to watch are purely textual:
- Breaking the `ASSERT_GT` before `<<` must keep the streamed message attached to the assertion.
- The re-wrapped `ADD_FAILURE` must still stream the same pieces in the same order: sensor handle, value index, `t`, got, want.
- The digit separators in `1'000'000'000` and `2'500'000` must survive untouched.
- The sim argument vector must keep its exact order: `--profile`, `--scenario`, `--seed` 4242, `--rate`, `--times`, `--format csv`. Reordering would silently change what the comparison runs against.

No test needs to change in meaning. What has to hold is that the formatter reports no diff on these files afterwards, and that this test and its siblings still build and pass as before. The produced events, the sim invocation and the failure messages should all be identical.